The options dialog pages, namely alarm, closing days, volume, charges and the frame itself, all reach into the whole main-module object through the options context. They read settings, accounting objects, the sound service and message boxes through it, and they read the connection flag there too. Every options page therefore depends on the entire core state and on headers it does not really need. The pages should instead see only the specific objects they edit, plus the services they use. This keeps the dialog decoupled from the main module and easier to build and test on its own. Behaviour should not change.

Today the alarm page reaches everything through `m_context.md`. It reads the Rest flag from `md.AppOptions`. It dereferences the `md.ConnTimeClose` pointer for the alarm settings. It beeps through `md.platform.sound`. The sibling pages follow the same pattern for Log, Time, CostPRB, CostTEL, CostVOL, Volume and MessageBoxes, and the frame checks `md.IsConnect`. Because of this, every page includes the main-module header, and each page's dependencies are hidden behind one god object.

I want the options context to expose exactly what the pages use. That means the accounting objects as references, so the pointer dereferences go away, plus AppOptions, the sound service, and the message boxes. The connection state becomes an accessor, `isConnected()`, rather than a raw field. An accessor keeps the existing semantics: the flag is read at the moment a page is switched, as the comment in `cmbOptions_Click` describes, and it does not snapshot a copy when the context is built. The context itself still needs a look to wire these up. I could have left the `md` member in place and only added shortcuts, but then the pages could keep reaching through it, and the include of the main-module header would stay.

Dropping that header means each page has to include what it actually uses: the AppOptions header, the held message box header, and the vx3defmd helpers for PlayBeep and ApiMsgBox, which now come from the ui side. The alarm page's logic is unchanged. It still shows the error label, beeps a Warning and resets the text to "30", and action values outside 0 to 2 still select no button. A test should pin down the round trip of Load and Apply for the Rest flag and the alarm interval through a context built from standalone objects, with no main module constructed.